The network lobby can pop up message boxes while the game runs with a page-flipping full-screen display. There the box ends up hidden behind the exclusive flip chain, and the game appears to hang. Boxes should be suppressed (answered as Cancel) only when page flipping is on. A full-screen mode without page flipping should still show them.

Today nothing tells the lobby whether the display can show a box, so a prompt can sit invisibly behind a page-flip chain. The startup code owns g_display, so it is the natural place for the question. I'll add a small free function that checks g_display and tests only its kModePageFlip bit. Its result must be false when there is no display. I'll install it as NetLobbyScreen's messageBoxesOff hook in RunGame and clear the hook at ShutDown, so no stale pointer outlives the session.

I'm deliberately not keying on kModeFullScreen. A full-screen mode that draws through the system can still show a box, so testing that bit would suppress boxes that would actually appear.

The test should pin exactly that:
- false with a null g_display;
- false for a DibDriver flagged full-screen plus system-drawing;
- true once the page-flip bit is added.

It must reset g_display afterwards so other tests are unaffected.